The struct describing one turn of three darts lives in the game-array header, so the adding-up hints and the answer reader cannot reuse it without depending on the standard game. Make the turn type a shared core definition, and move shared helpers out of the shell directory.

This header defines GameTurn, a total plus three Segments in throwing order, next to GameArray. The dart-answer reader has its own AnswerDart with the same multiplier and number fields. The standard game also keeps a private highestturn of 180. So the same concepts exist in several places. The turn is needed by the game, by the hints that read a turn's darts, and probably by other questions. The natural home for it is the throw table header, which already defines Segment.

I will move GameTurn into that header, next to Segment, and add highestscore there. This header then just uses it through its include of core/throwtable.hpp. The comment about absent darts (multiplier 1, number 0) and about the bull numbers still describes how the game fills its array, so it stays here on GameArray. The qword include moves from shell to base, and every user has to follow that move. In the answer reader, AnswerDart becomes Segment, and its zero-initialised slots still mean an absent dart. A test should check that a full game array still ends with a turn of total 0, and that answers read as Segments give the same values and verdicts as before.